When a service cannot be reached, the message quoting the network's error can end with a doubled full stop. That happens because the network's own sentence already ends in a period and callers then add theirs. The cover-download failure is one case. Messages should end with exactly one full stop.

Right now `failureOf` passes `result.error` unchanged into "%1 could not be asked: %2". The other messages this helper builds are clauses with no stop of their own, and callers either end them or continue them. The network error is usually a full sentence ending in a period, so once a caller appends its own stop, for example after "The tracks have no cover: …", the text reads "….". I want to strip any trailing full stops from the error inside `failureOf`. Fixing it there means every caller benefits and none of them has to know about the quirk. Stripping in a loop instead of chopping a single character also handles an error that ends in "..". I'll also update the comment above `failureOf` so it states that the returned text is a stop-less clause.

The HTTP-status branch needs nothing, since it already ends without a period. A test should cover a failure whose network sentence ends in a stop, such as a cover larger than the run allows. It should check that the message still says "larger than 100 bytes" and ends in "bytes." with exactly one stop.